Opening a database still takes a different, engine-specific route for each engine. Firebird needs a parameter struct filled in with location, user and password, and the connection factory has a separate overridable method for each of Firebird, MSSQL and Oracle. Every test helper and benchmark repeats the same Firebird setup, and any fake factory has to override all three methods. Opening should go through one connection-string entry point for every engine, matching how real connections are described. The test helpers and the test connection factory should keep behaving exactly as they do now.

Today the engine test helpers create and open Firebird databases by filling a `platform::db::FirebirdParams` with the path, SYSDBA and masterkey, then calling `createFirebirdDatabase` or `openFirebird`. The sample-site tests and the benchmark header each repeat this setup. The test factory overrides `openFirebird` to count `firebirdOpens`. When `loseAfter` is set, it wraps the real connection in a `LosingConnection` that fails after that many statements. Its `openMsSql` and `openOracle` overrides just hand back a scripted connection.

Once the factory exposes a single string-based open, the three overrides collapse into one. That override has to tell a Firebird request from an MSSQL or Oracle one by looking at the string. I'll keep the helpers in one place: a small function builds the Firebird connection string from the path and the fixed credentials, and both create and open use it. In the override I check for the provider name "LCPI.IBProvider.2". Anything without it gets `scripted()`; anything with it keeps the counting and the losing-connection wrapping, and delegates to the base `ConnectionFactory::open`. I could parse the string into engine and fields instead, but a substring test is enough for a test double. It also avoids repeating the parser's rules here.

The check depends on the Firebird string builder actually emitting that provider name, which I should confirm. It also depends on MSSQL and Oracle strings never containing it. InterBase probably goes through the same provider, so it would count as a real open; that fits the header saying InterBase connections are real. The sample-site tests and the benchmark header need the same switch. Tests should pin down three things: only provider-bearing opens increment `firebirdOpens`, `loseAfter` still applies once, and the other engines still receive scripted connections recorded in `handedOut`.